The script panel gives no way to reach the saved script sets, which let the whole block of scripts be saved, loaded, exported or imported. Users need a "Наборы сценариев" button next to "Удалить сценарий", and an entry in the tree's context menu, that opens the sets under the list and closes them again.

Today the panel's ports hand the window a few callbacks, such as showListsPage, setBusy and busyFinished. The only button under the tree is deleteScript_, placed left-aligned on its own. The window already has ShowScriptSets(bool), and its comment says the panel is opened by the script panel's commands, yet nothing in the panel reaches it. I'm adding a toggleScriptSets port instead of calling the window directly, because the panel talks to the window only through ports. ScriptPanes wires that port to a new OrvMainWindow::ToggleScriptSets, so the panel never has to track whether the sets are open.

The new sets_ button goes in a horizontal row with deleteScript_ plus a stretch, so both stay at the left. It gets an object name, an accessible name and a tooltip. The context menu gets a matching action after a separator. Both call the port only if it is set, so a panel built without it does nothing on a click. A ScriptSetsButton() accessor lets tests click the button and check that the sets panel opens, then closes on a second click.